The clip-project frame benchmarks (the drawn picture and the encoder's YUV planes) report an average per-frame time that mixes two very different costs. The first frame opens the decoders and builds the programs. After that come the steady frames the encoder actually pays for in a long encode. With the default short run, the figure is also dominated by the clips' first group of pictures. The wanted result is that the first frame's cost is reported on its own and the timed figure reflects the steady pace. Only then can it be compared with the encoder's per-frame budget.

Today RunClipProjectFrames steps a frame counter through four seconds of frames at kFps inside the benchmark loop. For each frame it either renders the picture or calls RenderPlanes on the transform. It accumulates allDrawn and passes each result to DoNotOptimize. Every iteration is timed the same way, so the very first render lands in the average. That render opens the decoders and compiles the programs. Both benchmarks are registered with only a millisecond unit and real time, so the library picks a short run. In a short run the one-off setup and the first group of pictures carry a large share of the mean.

I want to keep a single render body and call it both outside and inside the loop. So I pull the time computation, the frame advance and the Planes/Picture choice into a lambda, renderNext. It captures the state by reference, so the frame counter keeps advancing across the untimed call and the timed ones. I call it once before the loop and time it with std::chrono::steady_clock. I publish the result as a "first_frame_ms" counter. That value also seeds allDrawn, so a failed first frame still fails the run. Google Benchmark's PauseTiming around the first iteration is the other option the loop suggests. I skip it because it is known to be costly and noisy, and a plain clock outside the loop is simpler and clear. The setup now happens before the loop, so the loop measures steady frames. This needs the chrono header.

The second half is run length. I set MinTime(3.0) on both registrations. The decoders and the thread pool then reach their steady pace, and the clips' first group of pictures no longer dominates. The comment on the registration should say why, because a later reader might drop it as slow. The four-second frameCount wraps, so a longer run loops back to time zero. That probably means a seek back into the start of the clip. It stays part of the steady mix and is not set apart.

To check, I want to see both benchmarks report first_frame_ms well above the per-iteration time. I also want allDrawn to still fail the benchmark when any render, including the first, returns false.